On the discover tab's filter bar, the small arrow beside a filter's title sits in a fixed spot. When the title is longer than "时间", as with "本周末" or "全部时间", the text runs into or past the arrow. The arrow should always sit just after the title's last character and stay on the control. This should hold when the title is set by the owner, defaults to the first option, or is chosen from the menu, and also after a refresh.

Today `applyOptions` in the play-list view controller writes the title straight into `button.optionLabel()` through `setText`. It does this both for the unchosen label and for the chosen option's "desc". The drop button places its arrow only in `setArrowRightOffset`, at a position computed from the offset and the button's width. Nothing recomputes it when the text changes, so any title wider than the design's "时间" collides with the arrow. The cure belongs in the button. It needs a single entry point that sets the title and then re-places the arrow from the label's fitted width and its alignment (left, centred or right). The width must be clamped to the label so that a truncated title still leaves the arrow on the control. The arrow should also keep the designed spot when there is no text.

Here the controller stops setting the label text directly and calls the button's `showTitle` for both the unchosen and the chosen cases. The button's own `initOptionText` and `buttonClick` have to go through `showTitle` as well. Tests should read the rendered title's right edge and check that the arrow starts just after it. They should cover short, long and truncated titles, right alignment, and the discover tab after a header refresh.